Cleaning up leftover staging files can reset attributes on, or delete, an entry that is a symbolic link. Worse, it may act on whatever the link points to, possibly outside the folder. Resets and deletions should leave links alone and let callers know they skipped one.

Today PosixFileSystem::setNormalAttributes adds the owner's write permission to whatever `existing` resolves. fs::permissions follows a symlink by default, so the reset lands on the target. deleteFile checks is_regular_file, which also follows links. So a link named like a staging file passes both calls, and RemoveStagingLeftovers resets and removes it. Rather than have callers probe for links, which would duplicate work and race with the open, I make both operations return bool: false when the entry is a symlink, true when they acted. Both check fs::is_symlink first and return false before touching anything. The FileSystem interface and every override change with them. The decorators then pass the result through, and RecordingFileSystem logs "link <path>". RemoveStagingLeftovers deletes only when the reset returned true.

The Win32 side needs a handle opened with FILE_FLAG_OPEN_REPARSE_POINT so it acts on the entry itself. The header comment should say that symlinks are the links these calls skip.

Tests should cover three cases. For a link inside the folder that points to a read-only file, the target keeps its permission and still exists. For a link to a file outside the folder, the same holds. For ordinary staging files, they are still deleted.